The comments on the ATA bad-sector rules explain what is counted but not why these counters matter. The ATA helper only repeats that the usual attribute rules of disk health tools cover reallocated, pending, offline-uncorrectable and reported-uncorrectable counts. A reader cannot tell why a non-zero count is a caution rather than a failure, or which source supports each attribute. I want each rule's comment to say what it means for the disk and what backs it, with related attributes kept together. The NVMe comment should also be made shorter. Behaviour must not change.

Today `CountAboveZero` is documented as applying "the usual attribute rules of disk health tools" to reallocated, pending, offline-uncorrectable and reported-uncorrectable counts. That describes the inputs but not what the result means. The function returns a `Verdict::kCaution` finding whenever the count is above 0, so the comment should say what that verdict stands for. A non-zero count means the surface or the electronics have started to fail. The disk still works, but its data is at risk. That is why the rule stops at a caution and does not report a failure.

The four wrappers are thin, and each one passes an attribute ID and a label. The useful thing to record is where each rule comes from, and that splits them into two groups. Attributes 5 and 187 are backed by Backblaze's published drive statistics, as the counters that best foretell failures. Attributes 197 and 198 are the counts smartd reports when they are not 0, through its -C and -U checks, which are on by default for those IDs. At present `ReportedUncorrectable` sits after `OfflineUncorrectable`, apart from `Reallocated`. I'll move it up next to `Reallocated` so that each group sits under one comment instead of scattering citations across four one-line functions. The function bodies, IDs and label strings stay exactly as they are, so the findings text does not change.

While I'm here, I'll shorten the NVMe critical-warning comment to cite just "NVM Express, log page 02h byte 0". Its substance stays the same: the temperature bit is a caution, and the spare bit is left to the next rule. Nothing here changes behaviour. The only risk is a reorder breaking a forward reference, so I'll check that any rule table referring to these functions still compiles. Existing tests for the messages and verdicts should keep passing unchanged.